Encoder captions are meant to name the graphics card, such as "H.264 (VAAPI, Intel UHD Graphics 630)". The card's model is looked up in the system's pci.ids, but that lookup is tied to reading the installed file, so nothing checks it. It also gives nothing when a vendor or device number still carries the trailing newline that sysfs gives. I want the model worked out from the list's text and the two numbers, with those numbers accepted as sysfs gives them. I also want this pinned by tests against a small excerpt, so captions stay right across lists and vendors.

Today pciName does everything in one pass. It takes the vendor and device numbers, drops the first two characters, lowercases them and insists on four characters each. It then opens /usr/share/misc/pci.ids or /usr/share/hwdata/pci.ids and reads line by line. It looks for the vendor's line, shortens the vendor name through shortVendor, and scans the tab-indented devices until the next unindented line. A bracketed marketing name is preferred, and the vendor's short name goes in front unless the model already starts with it. Because the numbers are sliced before any trimming, "0x10de\n" becomes five characters and fails the size check. A number read straight from sysfs, newline and all, therefore yields no model, unless the caller trims it first, which I still need to check.

I will lift the parsing into HardwareEncoders::pciModel, which takes the list's text as a QByteArray along with the two numbers. It trims and lowercases before dropping the prefix. It then splits the text on newlines instead of reading a file. shortVendor moves with it into an anonymous namespace. pciName keeps only the file search: for the first path that opens, it hands readAll() to pciModel. That gives a pure function a test can feed. Adding a way to point pciName at another path would have kept the test tied to the file system. Reading the whole file at once is a cost I accept, since this runs rarely. I will declare pciModel in the header next to caption and describe the input format there. Once a vendor is found, the loop reads clearer if it skips comments, blank lines and two-tab subsystem lines first, and then treats any other unindented line as the end of that vendor's devices.

The edge cases are the ones the list's layout invites. A subsystem line like "\t\t1028 0869  Vostro 3470" must never count as device 1028. A comment between devices must not end the vendor. A device number belonging to another vendor must stop at the next vendor's line and give nothing. A device name without brackets, like "TU117 GeForce GTX 1650", is taken whole. A bracketed name that already starts with the vendor, like "NVIDIA GeForce RTX 3090", must not get "NVIDIA" twice. An empty or short number fails the length check, and an unknown vendor finds no line, so both give an empty string.

The test is data-driven against an inline excerpt in the list's own layout, with AMD, Intel and NVIDIA blocks. It covers the bracketed marketing name, the name without brackets given with trailing newlines, the AMD short name, the vendor name already present, a device under the wrong vendor, a subsystem id, an unknown vendor and an empty number. Each case compares the result of pciModel exactly.